When a bundle is written, every file's bytes are opened again through the source file system by name, even though the earlier walk already stat'ed that file on disk and knows where it sits. On a disk source this repeats the name lookup, including the case-insensitive search, once per file. The writer should read a file from the place the walk found it. It should still handle a file that was renamed since by looking it up afresh, and it should still refuse a file whose size changed.

Today `look_at_file` runs `host_path_used_by` over the system path and keeps only the `FileDetails` it gets back. The actual host path that matched is dropped. Later, `copy_into` calls `source.open(path, "r")` for every pending copy that is not empty, which makes the disk file system resolve the name all over again. I want the look to return the path it matched along with the details. `PendingCopy` should carry that path as `found_at`, left empty when no disk look happened. The writer can then open that system path directly with `sys::File` and wrap it in an `Archive` over a `FileDataStore`. I'd rather keep the found path than cache some resolved state inside the file system, because the walk already has the answer and the pending copy is the natural place to carry it.

There are a few edge cases. If the file is gone from `found_at`, for example after a rename to another case spelling, opening it must fail quietly and fall back to `source.open`, which raises its own error if it also fails. A `found_at` that is not valid UTF-8 should also fall back, since the source would not open it. The size check must stay after either way of opening, so a file that grew still fails.

The test should cover both cases. A file renamed from Intro.XML to INTRO.xml must still be bundled with its bytes. A file that grew must fail with the exact size-changed message, and no bundle should be left behind.